Column design today reports only the steel area per side. The intermediate quantities behind that figure are computed and then thrown away: the initial eccentricity e0, the design eccentricity ei, the amplification factor eta and the relative compression depth xi. A design report or JSON output cannot show how a column's reinforcement was reached, and nobody can check it by hand. The column steel calculation should return these values along with the area. It must still mark a section that cannot be designed the same way it does now.

Right now columnSteel returns a bare double. That double is either the required As on each side, raised to the 0.25 % minimum of b·h, or kFailedArea when the section cannot be designed. Failure covers three cases: invalid input (no compression, h not above 80, non-finite values), a non-positive denominator in the small-eccentricity branch, or As above 2.5 % of b·h. Inside the function e0, ei, eta and xi are all worked out. Because only As leaves the function, a caller that wants to print a column end's design has to recompute them or go without.

I'll return a small struct instead. It holds As, e0, ei, eta and xi, and its defaults are As 0, eta 1, the rest 0. I prefer this to output parameters or a second function that repeats the arithmetic, because one pass gives consistent numbers. I start the result with As set to kFailedArea, so every early return still signals failure as before. I fill e0, ei and eta once they are known, and xi after the small-eccentricity correction, then set As only on success. That means a failed section past the eccentricity step still carries its partial values, which is useful for explaining the failure. A section rejected on input keeps the defaults.

Every caller that treated the return as a number has to change to read .As, and the header declaration and its comment need updating. A test should check that the failure cases still give kFailedArea. It should also check that a slender column (slenderness over 8) reports eta above 1, and that a small-eccentricity case reports xi above xib.